When a saved image's notice to the CTF-find server cannot be delivered, the image is left without its CTF estimate and nobody finds out. The operator should see an error line naming the server address and port, and the image should still be saved.

Right now SendCtfFindMessage connects to ip:port. If the socket is invalid it returns without a word. It also discards the results of sendAll and close, so a failed send is just as silent. The missing CTF estimate therefore shows up much later with no clue as to why. I'll fold the three steps into one success flag: socket valid, sendAll succeeds, close succeeds. If any of them fails, I log "Failed to send the message to the CTFFind server %s:%u" on the Error channel through Context.Log. One check covering every failure point is simpler than separate messages for each. The saving path itself stays as it is.

The header comment needs to stop promising silence. The test for a closed port should now expect two rows: the Result row, then the Error row with the exact text. It should also check that image_0001.mrc exists and that FilmNumber still advances. Other tests that save with no server running would pick up the new error line. They probably need Save Image/Enable turned off, including the process-level ribbon test that asserts on its output.